When a guard in the text helpers fails, the console report names the condition with this code's local argument names (tag, name, path). Other reports in the program use different names such as inTag and ioPath, so the same failure reads differently depending on where it is raised. Failed checks should name their condition in the program's usual wording, so logs stay consistent and searchable.

IsProperTag, IsUNIXName and NormalizePath each start with FW_CHECK on their argument. When that check fails, the logged text is probably built from the expression as written, so the log shows things like "tag" or "!path.IsNull()". The rest of the program words these conditions as "!(inTag)", "!(inName)" and "!((char *) ioPath)". I do not want to rename parameters just to make the message come out right. FW_CHECK_MSG lets me give the wording directly while the condition and the early-return values (false, false, 0) stay the same. The same mismatch shows up in CGZIPHosePipe::CopyLineThroughIntermediateBuffer, which should report "!(ioLength > 0)", and in CString's self-assignment guard, which should report "!((char *) ps != mString)". Those get the same treatment.

A test should point gConsoleP at a fresh CConsole and then make each call: IsProperTag(nullptr), IsUNIXName(nullptr), NormalizePath on a null CString, and a self-assignment. For each call it should assert exactly one log entry, and that the entry starts with the expected text followed by " in ". It should also check that the refused self-assignment leaves the string unchanged.